When nothing in the view moves, the idle callback still runs on every turn of the event loop and redraws the window each time. The program keeps a CPU core busy while it sits idle. When the scene is still, the event loop should sleep. The information cube should keep turning at its usual slow pace, and animation or motion sources should stay smooth.

Right now IdleCallback just calls IdleUpdate, and IdleUpdate always ends in RequestViewRedraw. It is registered through glutIdleFunc, so it runs on every loop turn and draws a frame even when nothing changed. The fix has two sides. On the model side there is a new predicate, SceneMovesEveryPass, which is true when ViewState.Animating is set or AnyMotionSource() reports something. The redraw then happens only in that case, or when the info cube is shown and no frame source exists. On the view side, after an idle pass where nothing moves every pass, I unregister the idle function and schedule RestingPass as an FLTK timeout every 0.1 s. That is about the cube's pace. RestingPass runs IdleUpdate and re-arms itself with Fl::repeat_timeout until motion comes back; then it puts IdleCallback back in place.

I prefer this over putting a sleep inside the idle callback, because a sleep would delay input handling. The has_timeout check stops two timers from stacking when IdleCallback runs again. Simulator and scanner steps still get dt in milliseconds, just in coarser steps while resting. A test should check that each state switches to the other: setting Animating brings back per-pass idling within one resting tick, and clearing it stops the redraws.